Several of the CLI test files each carry their own copy of the same plumbing for running the command-line tool and collecting its exit status, standard output and standard error. These copies are a small result struct, a file reader, and a shell runner built on std::system or popen with WIFEXITED decoding. They have drifted apart: some drop standard error, some read through pipes, some through scratch files. The wanted outcome is one shared way for the CLI tests to run a command line and get back its exit code, output and error text. Behaviour-wise, the tests should assert exactly what they assert now.

Today this test file defines its own TRun struct holding Exit, Out and Err, plus a ReadAll helper that slurps a file through an ostringstream. RunReduce writes the input to in.csv in the working folder. It then builds a shell command that redirects the CLI's standard output and standard error to files named out and err in that folder, and runs it with std::system. It decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The other CLI test files do nearly the same thing, with small differences. One discards standard error and reads through popen. Another reads only stdout with istreambuf_iterator. Another has a RunCli that changes into a folder first. Another keeps JSON value helpers.

The need is plain deduplication. Five or so copies of the same status-and-capture logic mean five places to get redirections, quoting or status decoding wrong. The shared header for CLI tests will offer TCommandRun and RunCommandLine, with RunCli and the JSON helpers living alongside them. Here I want RunReduce to return a TCommandRun built from RunCommandLine. I pass it just the command with the input redirection, and capturing is left to the shared runner. That also lets me drop sys/wait.h, the local struct and ReadAll from this file. I keep writing in.csv into the working folder, because one case passes "--input in.csv" and relies on the file being there relative to the current folder.

I could leave each file's helper in place and only rename things, or pick one of the existing variants, such as the popen one, as canonical. Neither fits. The popen variant loses standard error, which this file asserts on: it checks for an empty Err, bad-row messages, and refusal messages. A shared runner that returns Exit, Out and Err covers every caller. Callers that ignored stderr can simply not look at it.

There are edge cases to keep. The CLI path is quoted with single quotes, and the input redirection stays in the command string I pass, so the runner must append its own output redirection after mine without breaking it. Exit codes of 0, 1 and 2 are all asserted here, so the shared runner must report the real exit status. It also has to keep a distinct value for abnormal termination, probably -1 as before. Output must be captured byte for byte, because the tests split on "\r\n" and compare exact log lines. Any text-mode reading or trimming would break them. I should check that the shared runner reads in binary and does not strip trailing newlines.

Elsewhere, the other CLI test files switch to the same include and using-declarations. Their local TRun, ReadAll and RunShell go away. The extreme-rows test also replaces its WIFEXITED check with a comparison on run.Exit. The build probably needs the new header, and any source it has, made visible to every CLI test target. I still need to check how the test targets are declared. Leftover includes such as cstdlib here might now be unused, but they are harmless.

No new test is needed, since this is a refactor of the tests themselves. The existing expectations should pin it down: exit codes, empty stdout on refused options, exact log lines, stderr contents and CSV line counts. If they all pass unchanged against the shared runner, it captures exactly what the private copies did. The matching stderr between the file and pipe runs in the many-rows test is a good check that standard error is captured fully.